The pipe-flow physics (air density at a pressure, friction factor, exit pressure ratio) sits inside the pressure-loss calculator. The duty code and the pipe model have to reach into calculator code to get it. The shared physics should live in a neutral place that both sides depend on, not in one calculator.

Today the pressure-loss calculator defines a `pipeflow` namespace inside `calc`. That namespace holds `density`, `friction` (Blasius below `kNikuradseFrom`, Nikuradse from there on) and `exitPressureRatioSquared`. It pulls in the air-density header for `kGasConstantAir`. The pipe model in the duty code includes this calculator header and the air-density header just to get these formulas and constants, so domain code depends on a UI calculator. I am moving the formulas and constants into a physics layer. There, pipeflow and air-density pieces become standalone, and the pipe model moves into it too. The calculator then includes the physics pipeflow header and switches its using-directive to `physics::pipeflow`. I keep that directive rather than qualifying each call, so the body of `pipeFlow` does not change.

The formulas must move unchanged, including the `checked::power` and `checked::divide` calls. Otherwise the calculator's output and the pipe's turbulent loss could shift. The other side has to follow:
- `dryAirDensity` moves out of the air-density calculator, which then calls it from physics.
- The duty code qualifies `Pipe` and the `friction` and `kNikuradseFrom` references with `physics::`.

I also need to check that nothing else still includes the calculator header for these names, and that the build lists the new sources. Existing calculator tests should pin that pressure-loss and air-density results stay bit-identical. A direct test of `friction` on either side of `kNikuradseFrom` would be worth adding.